The ratio texts and the comparison texts are each loaded by their own copy of the same code. Each reads a three-column key/English/French resource, warns on malformed rows, and warns on unknown keys. The two copies can drift apart. I want one shared way to load and look up bilingual text resources, with the same warnings and the same empty-string fallback as today.

Today ratioText in this file keeps a file-local Texts struct and a textTable() that lazily builds a QHash from tsvResourceRows(":/reports/ratio_texts.tsv", "Ratio texts"). Rows whose size is not 3 are skipped with a warning. An unknown key logs "no text for" and returns an empty QString. The comparison file holds a near-identical copy for comparison_texts.tsv. The differences are the path, the label, a comment and a variable name. The natural home for the shared code is next to tsvResourceRows in the TSV helper. I'll put a small class there that takes the path and a `what` label, stores key to {English, French}, and answers text(key, french).

I'm choosing a class over a free function returning the hash because each caller still needs its own lazily built static table, and the unknown-key warning needs the label. So each of ratioText and comparisonText keeps a function-local static instance. Once the table moves out, this file no longer needs its QHash and QtDebug includes. The warnings switch from qWarning streams to qWarning printf-style with the label, which should keep the message text close to today's. A test should check that a known key returns the right language, that an unknown key returns empty, and that a malformed row is skipped without breaking the other rows.